When the output is written with early write-back, the periodic background flushes drop their errors, and so do the calls that start write-back. The old comment assumes the caller's own final flush will see them, but a write-back error is reported to only one flush of an open file, so the closing flush can miss it and a damaged output passes as good. Failed flushes must count as failed writes and end the pass the same way. Separately, when there is no output descriptor, callers want to receive the output in order rather than have it dropped, for example to check it.

Today `Output::put` writes each chunk. When write-back is on, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result. Every `kFlushEvery` bytes it kicks the `Flusher` thread, whose loop runs `fdatasync` and also throws the result away. The comment there says its errors come back to the caller's own flush. That is the mistake. The kernel reports a write-back error to one flush of an open file only. If our background `fdatasync` is the one that gets it, the later closing flush on the same file returns success. `error()` then reports only failed `write` calls, so a lost page never shows up.

The fix is to remember the error where it happens. The `Flusher` gets an atomic `error_`, and a failed `fdatasync` stores its errno with a compare-exchange from 0, so the first failure wins and later ones cannot overwrite it. I could have the caller flush once more at the end instead, but that is the very flush that would miss the error, so it has to be caught on the helper thread. `put` also checks `sync_file_range`. A failure there becomes `error_`, except `ESPIPE` and `EINVAL`, because a pipe or a file that does not support the call should not end the pass. After that, `put` looks at `flusher_.error()`, so a flush failure stops further output soon after it happens. `Output::error()` returns the write error if there is one and otherwise the flusher's.

There is a timing gap. A flush may still be running when the last chunk is written, and its failure would land after `runChain` has read `error()`. I am splitting the destructor's join logic into a `stop()` that waits for a flush already under way and lets no new one start. `Output::finish()` calls it, and `runChain` calls `finish()` after zeroing the carry buffer, before reading the error. At that point, if there is an error and `continueAfterWriteError` is off, it throws `ChainIoError` with that errno. Otherwise the error goes into `result.writeError`. The comments on `writeError` and `startWriteback` need to say that a failed flush counts as a failed write. How the main loop already reacts to a failed `write` is worth a look, so that the end check agrees with it.

The second need is small. With `fd_ < 0`, `put` only counts bytes. I am adding an optional callback to `ChainOptions` and passing it into `Output`. When it is set, `put` hands each span to it in order before counting. `Output` keeps a const reference to the `std::function` rather than a copy. That is fine because `options` outlives `out` inside `runChain`, but the constructor shouldn't be handed a temporary. An empty function is simply not called.

For edge cases: `error_` in `put` short-circuits everything once set, including the callback. The destructor still calls `stop()`, and a second call is harmless because the thread is no longer joinable. The flusher only ever runs with `fd_ >= 0`, since `writeback_` requires it.

Tests should pin down several things. The callback receives exactly the output bytes, in order, and their total equals `bytesOut`. Nothing is called when the callback is empty. A pipe output with write-back on does not fail on `ESPIPE`. A failing `fdatasync` makes `runChain` throw, or sets `writeError` when continuing is allowed. The last one needs a way to make write-back fail, such as a device that returns I/O errors. How to arrange that in the test setup still needs a look.